When the operator drags out the under-cut frame or the top-view angle in the calibration window, the two values that go with each gesture are stored one after the other. If the second write fails after the first succeeded, the INI holds half a calibration: a new TOPVIEWY1 with an old TOPVIEWY2, or a new angle with an old position. Each pair should be stored together, both or neither, so a failed save never leaves an inconsistent frame behind.

In CalibImgMouseUp, the under-cut branch calls StoreSetting for TOPVIEWY1 and then for TOPVIEWY2, joined by a short-circuit or. A failure on the first key stops the second write. A failure on the second leaves the first already in the file, and the function returns without calling SetUnderCutFrame or updating the labels. The angle branch does the same with TOPVIEWYANGLE and TOPVIEWPOS. The in-memory state stays untouched, but the INI does not, so after a restart the frame or angle read back is a mix of old and new. The header is gaining a multi-key StoreSettings that writes a list of key/int pairs in one operation, all or none, and tells the operator which were not stored. The analyse steps for the 3-D power/offset and the three ring powers move to it as well. I use it here instead of adding rollback around two StoreSetting calls, which would need the old values read back first and could fail again itself.

The early returns stay exactly as they are. Only after a successful combined store does the code apply the frame or show TVA. The values keep the halved-image doubling (2 * a, 2 * b) and the StartPos.Y + EndPos.Y sum. A test should make the INI unwritable, drag a frame, and check two things: neither key changes, and the labels and host frame are left as they were.